Every time a transfer starts or ends, the busy button changes colour by getting a whole new style sheet. Qt then parses and applies that style sheet again. This costs time at the exact moment the link's timing matters, in the middle of talking to the card. The button should still turn red while busy and return to grey afterwards. It should keep its raised classic bevel, pressed look and focus mark, but a colour change should cost no more than a repaint.

Today `GraphicalButton::setBackColour` puts the face colour into a style sheet string. That string holds the background, the bevel border colours, the pressed-state border and the dotted focus outline, and each colour change calls `setStyleSheet` with it. `setBusy` goes through `setBackColour`, so every transfer start and end triggers a style sheet parse and restyle. The early-return guard only skips this when the colour is unchanged. My plan is to set one fixed style sheet once, in the constructor, with the same bevel, pressed and focus rules and a transparent background. The colour goes into a `QColor` member, and `setBackColour` calls `update()`. An overridden `paintEvent` fills `rect()` with that colour and then hands off to `QPushButton::paintEvent`, which draws the bevel, caption and focus mark on top. The painter has to be closed in its own scope before the base class paints, because two painters on the same widget at once is not allowed.

I considered switching palettes or using a dynamic property with a polish step, but both still go back through the style machinery. A plain fill is the cheapest option. The constructor still calls `setBackColour(kGreyColour)`, and `m_backColour` starts at -1, so the first call always sets the face. The header needs the `paintEvent` override and the `m_face` member. Besides `backColour()`, the existing test checks the face only through the style sheet text, so it can no longer tell whether the colour is right. It should instead grab the widget and read a pixel just inside the bevel, where the caption never reaches. That pixel should be pure red when busy and c0c0c0 after the button returns to grey.